Each talvo-tools subcommand should declare which options it accepts. Today an option that a subcommand doesn't take, or a typo such as a misspelled flag, probably gets through without a clear error. foq, element and xray-average should reject unknown options up front and name them, so users aren't misled by silently ignored input.

The Subcommand entries for foq, element and xray-average currently give a name, a run function, an empty braced field, a one-line summary and a usage text. Nothing in the entry says which options the command takes, so any check on arguments would have to happen inside each run_* function, probably unevenly. I'm adding a new field right after the existing empty braces that lists the allowed option names, copied from each usage string. For foq that is --q, --source, --table and --z. For element it is only --z. For xray-average it is --q, --table, --density and --number-density. Keeping the list in the table means one shared check in the dispatcher can reject anything else before the run function is called.

The Subcommand struct needs the new member. Every other subcommand initializer probably has to be updated too, since aggregate initialization is positional. The dispatcher then has to check argv against the list, and it must not treat positional arguments such as SYMBOL or FORMULA as options. I still need to look at how option values are parsed, for example whether they are given separately or as --q=..., so that values aren't misread as flags. Tests should confirm that an unknown flag such as --density passed to foq is rejected with a message that names it, and that every documented option is still accepted.